Each simulation bench carries its own hand-written stub of the counting screen: a full ViewUpdate implementation that is mostly empty overrides. The copies have already drifted. The remote-link bench at 9600 baud always reports the spreadsheet and message frames as closed and counts counter updates. The batch bench remembers when those frames are opened and closed. Any change to ViewUpdate means editing every copy, and benches that should drive the engine through the same screen behave slightly differently. All benches should use one shared bench screen, so they stay in step with the interface and with each other.

The remote bench declares its own BenchView in an anonymous namespace. It writes counter, feed speed, packet and batch text into CountState. showCount sets the counter and returns true. sprdOpen and messFrameOpen always return false, sampleStateOrigColor is light gray, and every other override does nothing. It also keeps a public counterChanges tally. The batch bench has a near-identical class that differs in remembering samready and messgF calls, in taking a packet count, and in keeping no counterChanges tally. That is exactly the kind of drift I want to stop. Both benches already include core/ViewUpdate.h, and neither needs anything beyond the stub.

I'll move the stub into one header under bench/ and have each bench include it and construct the shared view from CountState alone. The batch bench's copy took a packet count it never used beyond storing it, so the single-argument constructor is enough there. The alternative of keeping per-bench subclasses with small tweaks would keep the duplication I am removing. The shared view probably follows the batch bench's frame tracking, since a bench that ignores frame opens can't be hurt by tracking them. That is a behaviour change for the remote bench, and I need to confirm the engine's remote path doesn't then wait on a frame that is now reported open. Before dropping counterChanges I also need to check whether anything in this file still reads it. If something does, the shared view has to offer it or that use has to go.

The bench plan-numbering block and the engine's run-start reset are being shared in the same pass, but this file only swaps the view. A check should confirm that the remote bench, run at a fixed speed and duration, still builds and counts as before. It should also confirm that the batch bench's frame open and close sequence is unchanged.